The test TheListenersThreadIsTheirsAgainOnceWhatWaitsIsDelivered changes the timing profile, setting the burst and stream-wait intervals, while the threads from the earlier setup may still be running and reading it. That is a data race and can make the test flaky. The threads should have ended before the profile changes.

In this Threaded test the profile `fast` gets `link.burstMs` inserted into its intervals, and then `RestartWith` is called for `link.streamWaitMs`. The object `d` built by the fixture is probably still alive at that moment. Its threads read the profile, so writing into `fast.intervals` under them is an unsynchronised access to a container that may be shared. The safest fix is to end those threads before the profile changes, and calling `d.reset()` first does that. Guarding the profile with a lock would be the other option, but it would touch production code only for a test's benefit.

I'll add a short note to the test's comment saying the threads read the profile and end before it changes, so nobody reorders these steps later. `RestartWith` probably builds a new `d` after the reset, and it should cope with `d` already being null. I still need to check that. The test's assertions stay as they are. What the fix must hold is that nothing reads the profile while the test edits it.